Pixel blending in the renderer works out blue, green and red one at a time, and the same weighted-average code is copied into the canvas's single-pixel blend, the four-pixel sub-pixel plot and the antialiased glyph painter. These are hot loops, and the copies could drift apart. I want one shared mix that handles all three channels together, called from every one of those places. Its output must match today's per-channel result byte for byte, for every old value, new value and coverage, and a test should prove it.

Each site today computes (old × (255 − k) + new × k) / 255 for each of the three colour bytes. The COLORREF's bits 16–23 go to p[0], bits 8–15 to p[1] and the low byte to p[2], and the fourth byte is never touched. BlendPixel does this through a small Mix helper. PlotSubpixel's MixPixel does it inline and skips zero coverage. PaintGlyphAntialiased splits the colour into r, g and b once and then writes b to p[0]. That is three copies of the same arithmetic, and each pixel costs three separate multiply-and-divide passes.

My plan is to spread the colour once into 16-bit lanes of a 64-bit word. Then one multiply-add per pixel covers all three channels, and a single lane-wise divide by 255 finishes the job. Every lane sum is at most 255·255, so it fits in 16 bits. The risky part is the divide. It has to be a shift-and-add form rather than a real division. It must equal x / 255 exactly for every value up to 255·255, and it must not carry from one lane into the next. I'm choosing this over platform SIMD intrinsics because it stays portable, and spreading the colour up front lets PlotSubpixel and the glyph loop build the lanes once per call instead of once per pixel. BlendPixel keeps its clamp above 255. MixPixel keeps its zero-coverage early return and now takes lanes rather than a colour.

The test needs two exhaustive checks. First, the lane divide across every x from 0 to 255·255 in the low lane, while the other lanes hold different values, so any carry between lanes would show up. Second, the full mix for every old byte, new byte and coverage from 0 to 255, compared with the per-channel formula. Green and red should hold different values beside blue, the channel mapping should follow the current byte order, and the fourth byte must come out unchanged.